The fast block-by-block route in `survey_spectrum` computes the exposure's trigonometric moments in the caller's raw time units. When times are very large, or very small, the moments can overflow or lose range and yield infinities or garbage rows. The spectrum should stay finite and correct whatever time units the user picks. For inputs that already behave well today, the rows should stay the same, including across thread counts.

Today the fast route takes `origin` and `total_time` straight from `exposure` and calls `exposure.moments(omega, origin)` with `omega = kTwoPi * grid.at(i)`. Everything is in whatever units the caller's times use. The moments sum powers or products of times, so huge time values can overflow before the fit ever sees them. Tiny time values can underflow the same way. The harmonic sums themselves only take phases, `omega * (t - origin)`, so they don't have this problem.

My fix is to rescale by a power of two near the sample's length. A helper in `estimator/time_scale.h` computes an exponent from `x` and `exposure`. I then use `exposure.scaled(scale)` for `origin`, `total_time` and the moments, and scale `omega` by `std::ldexp(..., scale)` so that `omega * t` is unchanged. Scaling by a power of two is exact in floating point barring overflow or underflow, so well-behaved inputs keep the same bits. An arbitrary factor such as the span would round. `HarmonicSums` keeps taking raw `exposure.middle()` and the raw step, because its phases are already unit-free.

Still to check are that `Exposure::scaled` exists and divides every boundary by the same power of two, and that the slow route and any other fitting paths get the same treatment. Degenerate samples need a look too: a zero-length span, a single point, or all times equal. The exponent helper must return something finite there. Tests should compare rows against unscaled results for ordinary data bit for bit, and check that rows stay finite and match after shifting the times by huge or tiny powers of two. They should also confirm that thread count still doesn't change the bits.